A battle character's draw passes and its scene markers do not belong to the character today. Its lit, outline, shadow-depth and mask passes, the outlines of the objects it can interact with, and its direction, turn and path markers, move preview, HP/MP bar and overhead labels (knock-out countdown, "DEFEND", charge marker, status icons) should all sit with the character. The game's frame render should then only pass each character the camera, light, shadow map and stencil reference. Each character would follow one clear rule for when it draws nothing.

The character's header lists the source files that make up the class: stats, status, grid, model config, equipment and special skills. None of them covers drawing. The record already holds some marker timing: m_directionPulseTimer, m_characterIndicatorTimer and m_characterIndicatorDuration. Nothing in the class draws with them, so the drawing probably sits in the game's frame render, which reaches into the character for its timers, models and tile. That code has to know the character's internals, and the rule for when a character is skipped has no single home.

I want the passes to be member functions that take everything frame-wide as arguments: the Camera, a Light, the light's eye and target, the shadow map handle and, where stencil is involved, a stencil reference. Another option is to give the character a stored pointer to the light or to the game. That would tie a record that is mostly battle data to render state that changes every frame, so I pass the state in and forward-declare Light instead of including it. The game side picks the stencil reference. The plan is the character's index + 2, since 0 is the clear value and 1 stays free. It also decides things like skipping AI-controlled characters during battle setup, which is about game state, not about the character.

The skip rule gets two named queries. IsHiddenByTile is true while the character's tile is still hidden or its tile instance is not shown. SkipsDrawPasses also covers opacity at 0.001 or less and a removed character. With these, every pass and the game share one answer. The comparison is "or less", so an opacity of exactly 0.001 draws nothing. The lit and outline passes leave their stencil and depth state set, and the declarations should say so, because callers that rely on a clean state after them would break. The shadow extent the marker passes take is the camera distance + 2. There is also an ordering rule: RenderTargetArrows leaves its path in the tile manager, and RenderMovePreview reads that path, so the arrows must draw first in a frame.

The markers need state that they read and write across frames: the pulse half's length, the turn marker's bob phase (0 means rising), its quarter turn from 0 to 3, and the bob value as last drawn. I put these next to the existing indicator timers rather than in function-local statics, so that every character animates on its own. The HP/MP bar takes an alpha and writes into the renderer's screen rectangles. Its numbers, and the overhead texts and icons, go through an overlay sink on the character context. That way the character never touches fonts or GUI images directly.

Some other parts change with this. The file comment must name the two new files under source/characters, and those files need adding to the build. The game object needs its per-character loops for masks, indicators and the rest, an overlay sink that turns item centres into top-left GUI coordinates, and the turnState and overlays fields set on the character context. It must also clear the context's overlays pointer before it deletes the sink on teardown. Whatever code draws characters today probably needs to go once callers move over, and that still needs a look.

Tests should pin down SkipsDrawPasses at opacity 0.001 and just above it, and for a removed character and a hidden tile. They should check that the turn marker's quarter stays within 0 to 3 and that the bob phase flips as it animates. They should confirm that the move preview uses the path the arrows just left. Finally, they should check that overlay text reaches the sink with its centre or right alignment intact, and that status icons are looked up through the sink.